The "/proc/self/fd/N" path is still hand-formatted wherever code needs to name an open descriptor. Resolving a folder descriptor's real path should use one shared way of building that name. Then the convention lives in one place and cannot drift between callers.

In own_descriptor I read the link for the folder descriptor by formatting "/proc/self/fd/{}" with fmt::format and passing the result to readlink. Then I check the target to see whether the name refers to one of our own descriptors. The same path shape probably appears elsewhere, and callers are moving toward passing opened folders, such as Folder::open in the Command call sites. Because of that I want a single helper, descriptor_name, in its own header, rather than another inline format string. That keeps this file from hard-coding the prefix, so any later change happens in one spot.

The behaviour must stay identical. The helper has to produce exactly the string the old format call gave for folder.get(), because the readlink call and the parsing of the target don't change. The fmt include probably stays, since other code here may still use it; that needs a look. A test should pin down that the helper builds the same path and that own_descriptor still recognises a self-referencing descriptor name.